The disparity tool accepts search settings that would take practically forever to finish. Examples are huge horizontal and vertical deviations, a scene whose ndisp is enormous, or blocks as large as the whole picture. The run starts and grinds away comparing trillions of sample pairs. These settings should be refused up front as a usage error. The message should give the rough amount of work and where it comes from. A user who really wants such a run should be able to pass --no-work-limit. The Python binding should be able to do the same with no_work_limit=True.

Today RunPair refuses only one kind of oversized run: a grid of more than kMaxBlocks blocks, which fails with kUsageError before the search starts. Nothing weighs the rest of the cost. A few blocks with billions of candidates each, or a single block with millions of samples, passes that check and goes straight into the search. The real cost is blocks times candidates times samples. I'll get that product from matching::WorkOf over the scaled picture size (width and height times the factors) and compare its SamplePairs() against kMaxWork.

I'm putting the check in a shared function, WorkRefusal. It returns an empty string when the run fits, and otherwise a sentence giving the rounded pair count, the picture, the three counts with singular or plural nouns ("1 block", "144 samples"), and how to go on anyway. The CLI and the Python binding then word the refusal the same way. Only the picture label and the way to go on differ: "--no-work-limit" for one, "no_work_limit=True" for the other. The CLI adds its usual "Run with --help" line and exits with status 2, and Python raises ValueError. PairOutputs gains work_limit, set in OutputsOf from the option, so RunPair stays free of option parsing. The counts can be huge, so I'll print them as long doubles with %.0Lf. The comparison is written as !(pairs > kMaxWork), so a NaN count is let through rather than refused.

Tests should pin the exact message for a pair with large deviations, for a scene folder whose ndisp becomes the deviation, and for one block the size of the picture. They should check that nothing is written when a run is refused. Where the run is quick, --no-work-limit should let it finish. Ordinary settings, including one-pixel blocks, must still run.